The connection test only knows M3U links. For an Xtream-style panel account it probes the root, which answers 404, and it never says whether the typed user name and password work. I want the test to ask the panel's API and report plainly whether the account is working, refused, expired, or not a panel at all. The username and password must never appear in any step.

The step-text visitor in this file turns each `ConnectionTestDetail` alternative into a line for the dialog. The service will now end a panel test with an `account` stage carrying one of three new details: `PanelAccountDetail`, `PanelRefusedDetail`, or `NotPanelDetail`. The visitor has to handle each of them, or the `std::visit` will not compile. I reuse existing l10n strings rather than adding new ones. `ctHttpFailed` with a "status" label shows the account's own status word. A refusal maps to `errorUnauthorizedMessage`. A body with no `user_info` shows its first line under a "no user_info" label.

The service masks the status and first line before they reach this code, so here I only pass them through `iso` like the other details. The service test should confirm that each case gives the same description as the expected detail. It should also confirm that no step's text contains the password or user name, including a page that echoes them back.